Tokenizing a large batch of documents cannot be stopped promptly. A cancellation requested during the tokenizer's bulk run is not noticed during long non-model stretches: splitting each document's text into paragraphs, and then assembling the output documents (joining text units into tokens and filling in spacing). A user who interrupts a job over very long texts may wait a long time. Interruption should take effect within a bounded amount of work throughout these stages, the documents passed in should stay untouched, and uninterrupted output should not change.

In `process_bulk` the tokenizer splits every document into paragraphs, gathers them for labelling, then calls `assemble_document` per document. `assemble_document` walks each paragraph's text units, accumulating bytes into tokens and sentences. A second loop then walks every token of every sentence to set `spaces_before` and related fields from the text slices. All of this is plain looping over input-sized data, and none of it currently offers an interruption point, so its cost grows with the text and cannot be cut short. Other stages, such as the regex matching and feature computation, the MWT expansion, and storage building, are getting interruption points in the same pass, so the tokenizer's own assembly would be the remaining long gap.

Calling `interruption_point()` on every unit would put a check in the hottest loop. `sparse_interruption_point(index, stride)` works well where a single index counts uniform work. Here, though, the work per step varies: a document's cost scales with its text length, and `assemble_document` runs two different loops that together should share one budget. A running pacer fits this better. I construct one with `kWordsPerInterruptionPoint` covering both loops in `assemble_document`, adding 1 per text unit and 1 per token. In `process_bulk` I construct one with `kCharactersPerInterruptionPoint`, adding each document's text size plus one in both the splitting loop and the assembling loop. The plus one keeps empty documents counted. The pacer probably fires an interruption point once its accumulated count crosses the stride; that is worth confirming in `lintara/interrupt.hpp`, which the file needs to include.

Stopping mid-assembly is harmless because the results are new documents and the inputs are only read. I note that in a comment. A test should request an interrupt while a large batch is being tokenized and check two things: the interruption surfaces, and the original documents are unchanged. A second check should confirm that output is identical when no interrupt is requested, including for empty documents.